The geometry test for normalizing, segments and circles also checks a scale-and-add of a vector into itself, which is not what that test is about. The suite is being trimmed so each behaviour is checked once, in the test it belongs to.

Right now NormalizeSegmentAndCircle runs its normalize rows, then sets a to (1, 2) and calls scaleaddvectors2d(&a, &a, &a, 2.0f). It expects (3, 6), so the output aliases both inputs. The check works, but it sits between the normalize rows and the segment probes and has nothing to do with either. The test's name does not hint at it, so a reader hunting for scale-add coverage would not look here. The rest of the suite is getting the same treatment: overlapping tests are merged, and duplicated checks become a comment that points to the test that owns them.

I plan to drop those three lines and leave the normalize rows and segment probes as they are. Keeping it as its own tiny test is the obvious alternative. Before I delete it, I still need to check whether in-place scaleaddvectors2d is exercised elsewhere. The simulation probably calls it with aliased arguments. If nothing else covers aliasing, the check belongs in a vector-arithmetic test rather than simply vanishing.